On high-DPI screens the tab strip draws wrongly. The skin bitmaps are held at the screen's DPI, but the tab painter still measures and crops them using fixed 96-DPI pixel values. The result is that the wrong region of the skin gets picked up, the stretched ends come out too narrow, close buttons are cut short, and tab captions sit in the wrong place. Tabs should look the same at any DPI as they do at 100%: the same artwork, end caps, close buttons and text spacing, just scaled to the display.

The painter works from a handful of hard-coded lengths. There are the two `SkinPieces` tables, `kLowPieces` and `kHighPieces`, which give piece width and height, the x offsets of the normal, hover and selected pieces, the x offsets of the close-button states, and the background rows. There is `kPieceEnd`, 14, for the unstretched ends of a tab piece, and `kCloseSize`, 12, for the close glyph. `TextSpan` has literal insets of 26, 38, 14, 12, 28 and 8. All of these are design pixels, meaning values at 96 DPI, and they are used as they are. The skins, though, are held at the screen's DPI. At 150% every offset into the skin strip lands in the wrong column, and every size crops too little.

The fix is to convert each design length to device pixels at the point of use, through `forms::ScaleDesignPixels`. I'll put a small local wrapper around it so the call sites stay short, plus a comment saying the skins are at screen DPI. The constants themselves stay in design units. That keeps the tables readable and matching the skin artwork's 1x layout, and it means only one place decides how scaling works.

`PiecesOf` currently returns a const reference to one of the static tables. A scaled copy can't be returned by reference, so it has to return a `SkinPieces` by value with every field scaled, and callers such as `DrawTab` and `DrawPiece` now hold a value instead of a reference. I could cache scaled tables instead, but the DPI can probably change at runtime, and a cache would need invalidating. The struct is ten ints, so building a new one on each draw costs nothing that matters. The same reasoning applies to `TabLayout::StyleOf`, which I now take by value. I expect that function to be changed in its own file to return scaled `closeRight` and `closeTop`, and that still needs checking.

There are several spots to be careful with. `kPieceEnd` appears in `Reach`, in the low-style offset in `DrawTab`, and as both end widths passed to `mdlTabAPI::DrawSkin`. All of them must use the same scaled value, or the invalidation span won't cover what gets drawn and the overhanging ends will leave smears. In `TextSpan` I scale the inset as a single value rather than scaling the width. Scaling `width - 26` as a whole would be wrong, because `width` and `left` already come from the layout in device pixels. `left + 12` likewise becomes `left` plus the scaled 12. Rounding means a scaled sum may differ by a pixel from a sum of scaled parts. That is fine as long as each length goes through the scaler in one consistent way.

The piece cache `pieces_` is keyed by skin index, piece x, width and height. Since x and the sizes are now device pixels, the keys change with DPI. That keeps cached bitmaps from one DPI from being reused at another, provided the cache is cleared or the keys differ when the DPI changes. Whatever reloads the skins on a DPI change probably ought to reset `pieces_` too, and I should check that.

For tests, the behaviour to pin down is that at 96 DPI every value is identical to today's. The scaled `PiecesOf`, `TextSpan` and `Reach` should return exactly the old numbers. At 144 or 192 DPI they should return the design values multiplied by 1.5 or 2. `Reach` should always enclose the span that `DrawPiece` blits for the low style. A rendering check at 200% should show close buttons fully drawn at the scaled size and the piece ends unstretched.